The dial on the ZIBBO board uses its own strong colours (red ring, blue face, green pointer, gold hub, cream ticks), but nothing outside the painting code knows what they are. So the colour-blind checks that now cover the piece colours cannot cover the dial. The twelve o'clock tick is painted a yellow that sits too close to the hub's gold. The drawn level bars and pointer beside the level button also rely on helpers that are going away. Tests need to be able to read each dial part's colour and the kind of shape that part has. The twelve o'clock tick should stand out by its shape alone, and the old level steps should no longer appear on the board.

PaintDial builds the ring, face, pointer and hub of the knob from gradients. The ring, face, pointer and hub each have a lit middle stop that is the colour a player actually reads: (238, 60, 52) for the ring, (58, 128, 235) for the face, (64, 214, 72) for the pointer and (238, 190, 60) for the hub. The ticks are flat cream (255, 232, 214), except that k == 0 gets (255, 236, 130). All of these are literals buried inside the drawing. Any check that wants to compare them would have to copy the numbers, and the copy would drift the first time someone retunes a gradient.

I'll pull those five middle colours out into named constants. Both the painting code and a new exported function will use them, so there is only one source. The function returns a list of parts, each pairing a colour with the paint::ShapeFamily that part reads as. The ring is Ring, the face and hub are Disc, the pointer is Arrow, and the ticks are Bars. With that list, a test can apply the same rule the piece colours now follow: where two colours run together for a red-blind or green-blind eye, their shapes must come from different families. I'll keep only the middle stops, not the highlight and shadow ends. Listing every stop would make the ring's own dark edge look like a clash with the hub. It is the middle stop that carries the part's identity.

The twelve o'clock yellow is the real colour problem. It sits near the hub's gold, and as a tick it would share the hub's small, round-ish footprint at a glance. Giving it yet another colour would only find a new neighbour. Its outline already differs from the other ticks, so I'll paint it cream like the rest and say so in a comment. That also lets a single Bars entry stand for all the ticks. The face and the hub both end up as Disc. A test will therefore rely on blue and gold being far apart for every common kind of colour blindness, and it should assert that explicitly rather than by accident.

PaintLevelSteps draws a row of level bars and a pointer toward the level button. The five-argument PaintLevelBars overload is going away. PaintLevelBars now takes a lit count and means a meter of how far the player has climbed, and PaintLevelPointer is gone entirely. A fixed, fully lit ramp painted on the sheet would contradict that meter, which is probably drawn live at run time. I'll drop the function and its call in PaintBoard rather than port it to the seven-argument form. The level button and its marks still come from PaintLevelButton.

The new function sits outside the anonymous namespace, so its declaration and the DialPart type, a colour plus a family, have to exist in the header this file includes. That still needs a look. I also need to check whether any other board still calls the removed helpers.

A test should pin down the following. Each colour in the list matches the pixel the dial actually paints at its part's middle. The list has one entry per part, with the families above. No two entries that a simulated red-blind or green-blind view puts close together share a family. It would also be worth checking the dial against the piece colours it is shown beside, since a pointer green that collides with a button green with the same kind of mark would defeat the point.